Today a backup is only checked as a file: a chat database whose first page and schema are intact passes, even when the rows underneath are broken. That covers an overwritten message-table root or leaf page, dropped tables, a junk -wal beside the database, a scrambled second-account database, or a corrupted table no reader touches. Such a backup can be restored onto a phone and overwrite good chats. It can also be shown in the preview as though it were fine. The restore should refuse such backups before its first write, leave the device untouched, and agree with the preview about what is readable. Damage-free variants, such as a sound -wal or a sound second account, must still go through. This applies to encrypted backups too.

The existing restore test in this file covers damage at the file level. With a negative `damage` it expects `DEVT_EVENT_FINISHED` and a changed target folder. Otherwise it expects `DEVT_EVENT_FAILED` with `DEVT_ERR_BAD_BACKUP`, no `DEVT_EVENT_TRANSFERRING` event, and an unchanged `folderDigest`. That shape is right, but all the damage it uses is visible without opening the database. What it misses is damage that leaves page one, and so the schema, intact, where only reading the rows exposes the problem. I want a second data-driven test built on the same refusal contract, driven by the new `BackupDamage::DatabaseDamage` kinds and `spoilDatabase`.

To spoil the right table per app, the `ChatAppCase` table needs one more field: the message table name. That is `ZWAMESSAGE` for both WhatsApp variants, `ZKIKMESSAGE` for Kik, `ZMESSAGE` for LINE and `ZVIBERMESSAGE` for Viber. An `AppIndex` enum lets the data function pick apps by name instead of by bare numbers. Not every damage applies to every app. `LeafPageOverwritten` needs a table spanning many pages, so for those rows I write a long chat of 2400 messages, and only for WhatsApp, Kik and LINE. Second-account damage makes sense only for Kik and LINE. `UnreadTableOverwritten` I add for WhatsApp and LINE. The four common kinds, root page, only the message table, junk log and sound log, go against all five apps.

The restore alone is not the whole requirement: the preview must reach the same verdict on the same backup. So I am adding a helper, `previewShows`, which runs the devdata parser over the backup. For an encrypted backup it first decrypts into a `QTemporaryDir` through `BackupDecryption::run`. It returns true only if parsing started, the category came back in a result, and `devdata_parser_get_unreadable_categories` did not flag it. A decryption failure returns false, which is the honest answer for the preview. The callback releases every parse result so the helper does not leak.

For soundness I use `BackupDamage::isSound`, so the expectation stays in one place. `SecondAccountSound` and `SoundLog` must preview and restore normally. Every other kind must fail both the preview and the restore. Comparing `previewShows` directly against `sound` pins the agreement in both directions. A preview that is too strict would fail the test just as a lenient restore would.

Encrypted rows matter because the restore reads the decrypted copy, not the bytes on disk. For those rows I set the simulator's backup password, run the backup with `DEVT_BACKUP_KEEP_PASSWORD`, and pass the same password to the preview helper. I cover a handful of encrypted cases: the WhatsApp page and log damages, Kik with a scrambled second account, and LINE with only the message table. That gives most damage kinds one encrypted run without doubling the matrix.

After the restore the test must pin several things. There must be no leftovers on the target. For damaged data the failure must be exactly `DEVT_ERR_BAD_BACKUP`, with no transferring event and an identical target digest. For sound data the run must finish with a changed target. Restores of larger databases can take longer, so I give `waitForEnd` a 60000 ms bound. The target gets a two-message "Old Chat" beforehand, so an unchanged digest really means existing chats survived. The transfer-flow UI test and the decrypt-lifetime tests in other files probably rely on the same library behaviour, so they should be read alongside this one.